A string that is kept as raw JSON (a KeptString) should be checked when it is read, not later when its text is first asked for. Today a malformed string can slip in unnoticed. A bad string should fail at read time with the same error, at the same place, as reading it normally. The kept value should still decode to the same text on request.

Right now the Reader offers read_string and read_string_into, and both decode into a std::string through parse_string_into. A holder that wants to keep a string's JSON and decode it only on demand has two poor options. It can decode up front, which wastes the work and an allocation. Or it can skip decoding and validation entirely, and then faults surface late or not at all. Writing a second scanner is also a poor fit, because its error messages would drift from those of read_string.

So I'll make parse_string_into a template over its output. A Discard sink drops the characters, and the UTF-8 append runs only when Out is std::string. That keeps a single validation path with identical errors. check_string returns the quoted span, and as_written_ records whether it is verbatim writer output. append_string_to decodes when the text is wanted, and since the decoded text is never longer than the JSON, the caller can reserve space first. Both check the Kind first, so a non-string such as 17 gets the type error. Tests should compare errors against read_string for an unterminated string, a raw tab, a bad escape, lone high and low surrogates, invalid UTF-8, and a short \u escape. They should also check that the kept JSON, the decoded text and the written output match.